The attached-files tests only exercise a documents database that is a SQLite file, but documents can also live in a server database. Those tests lean on SQLite-only features: a length limit set on the handle, a busy timeout pragma, exclusive transactions and a trigger raising an abort. Nothing checks that a document is written into the server row and read back in pieces without being held whole or unpacked again for every piece. Nothing checks either what happens when the folder copy fails part-way through a large file. The suite should run unchanged against either kind of database.

Today the tests for saving attachments assume a file-based SQLite documents database throughout. `refusedSourcesWriteNothing` caps value length with `sqlite3_limit` on the driver handle. The "locked" case uses `PRAGMA busy_timeout` and `BEGIN EXCLUSIVE`. The "main insert fails" case creates a trigger that raises 'no attachments today'. The "deleted" case and `documentsDatabaseReplacedWhileOpen` rename or replace the database file. The failure test also copies the documents file to a backup that nothing seems to use afterwards, so I'll drop it. The save path itself writes the row with `zeroblob` and a blob writer, which is SQLite's own. Extraction reads the whole value into memory. Both are moving to piece-wise writing and reading that also works on a server, and the tests have to follow.

I'd rather run one suite against both back ends, branching on `TestDb::onServer()`, than keep a second copy of it. Where a case is about something a server simply doesn't have, I skip it with a short reason: a database that is a file that can be deleted or swapped, the SQLite length limit, or a file that isn't a server database in the foreign-file test. Where the idea carries over, I keep the case and change the mechanism. Locking becomes `SET lock_timeout = 200` plus `LOCK TABLE Document IN EXCLUSIVE MODE` inside a transaction. Failing the main insert goes through the shared insert-failing helper in TestDb instead of a SQLite trigger. The expected text changes to "refused", which is probably what that helper raises; I need to confirm that. The attachment-controls tests get the same helper and the same guard around the "open documents database" save-as check.

In `saveWritesContentsCopyAndRow` I want two more things pinned down. First, on a server the stored content must not be compressed: `pg_column_size(Content) >= length(Content)` should hold, matching the storage setting the schema now applies for server databases. A compressed value would be unpacked from its start for every piece read. Second, reading back must work piece by piece. I delete the folder copy, call `ExtractDocumentFromDB` and compare the bytes with the original.

The new failure row covers a copy that breaks part-way. The source becomes 3,500,000 bytes for that row, which is larger than three pieces. I lower `RLIMIT_FSIZE` to 2,500,000, so the folder write fails after the database has already taken the first two pieces. `SIGXFSZ` has to be ignored, or the test process is killed instead of seeing a write error. The mend restores the saved limit. The expected outcome matches the other rows: "could not be written" and no documents row left behind. That proves the partial row is rolled back rather than left with truncated content.

In `fetchFallsBackAndRefusesForeignNames`, "database unreachable" on a server means pointing `Global::docDBPath` at a server name that does not exist rather than renaming a file. The error then reads "not a valid" instead of "Could not find file". The picked file should still stand in when the database can't be reached.

Both variants need running: SQLite to confirm nothing regressed, and a server to confirm the skips are the only differences. The "copy limit" row is worth checking on both, since it exercises the rollback of a half-filled content value.